The Hint note over the dice does not fit the board. Its letters are sized from the height of the dice area, not from the board's scale. When the text needs more room than there is above the dice, the note is cut short. It should cover the status banner, end just above a raised die, use the board's small print at its present scale, and grow upwards for longer text.

Today `showAbove` takes the dice rectangle and sets the pixel size to the larger of 11 and a quarter of its height. That ties the letters to how far a die can rise rather than to the board's scale. It places the note `kGap` above that rectangle, at the height `heightForWidth` asks for. When that would reach past the top of the board, the top is clamped to 0 and the height is cut to what is left, so the text is clipped. A short text also makes a thin strip that leaves most of the header showing.

I'll have the caller pass the exact area the note should fill, together with the board scale, so the font size is `kFontPx` times the scale, rounded, and never below `kFontPx`. The bottom edge stays fixed at `area.bottom()`. Because QRect's bottom is inclusive, the arithmetic needs the +1. The height is the larger of the area's height and `heightForWidth`, so the note only grows upwards, and its top is clamped at 0. In CoachMenu, `showOverDice` has to build that area from `label_status` and the raised-die top, and the header comment needs updating. A test should check that the note's bottom stays above a raised die, that it covers the banner, and that the font grows with scale.